Copies to and from a device wait for a "delay" after each progress report, and that wait is a real sleep on the copy's thread. Tests of the new copy commands cannot control it without slowing down. The plugin needs an injectable pause so tests can supply their own clock.

Today the plugin header holds only the delegate and its mutex. It has nothing that governs timing. The copy commands being registered alongside the file commands probably wait after each progress report for the request's "delay". If that wait is a hard-coded sleep, a test exercising several chunks either runs slowly or cannot pause a download at a known point.

I'll store the pause on the plugin as a std::function taking seconds. By default it sleeps, set in the constructor via std::this_thread::sleep_for. setCopyPause and copyPause are guarded by the existing delegateMutex_. The getter returns a copy, so a copy thread never calls the function while it is being replaced. I prefer a per-instance hook over a global or compile-time switch because each test builds its own plugin.

The copy commands still need a look to confirm they fetch the pause through copyPause(). Tests should check that a replaced pause is called with the requested delay after each report, and that nothing sleeps for real.